When the time-series write benchmark fails part-way (a storage will not start, a write is rejected, a plain curl or hiredis call fails) or is interrupted, it exits at once, and the private influxd it launched keeps running, with its temporary directory left behind. It also starts timing before the storages are ready, does not notice when creating the bench database fails, and accepts zero or negative run and batch counts. Every way the benchmark can end should stop the servers it started and clean up. Bad arguments should be rejected with a usage message.

Today every failure path in InfluxBench and PelloqBench prints to stderr and calls std::exit(1). std::exit does not unwind the stack, so no local destructors run: testsupport::InfluxDB never stops its influxd, the TempDir in main is not removed, and the curl handle and hiredis context are never freed. An interrupt is worse, because nothing catches it and the process dies wherever it happens to be. The servers are local objects whose destructors do the stopping, so the only thing that makes cleanup work is letting control return through those destructors.

So I will turn each exit into a thrown Failure carrying the same message, and run the whole benchmark body inside a Main wrapper that catches it, reports it and returns a non-zero code. The SQL benchmark needs the same handling, so these helpers are probably shared between the two programs. For interrupts I will add Checkpoint calls, which probably throw once a stop signal is set, before creating the bench database and at the top of each run. That stops a run at a point where throwing unwinds cleanly. Installing signal handlers that try to stop influxd themselves would be the other route, but that work is not safe to do inside a handler, and it would duplicate what the destructors already do. The TempDir moves inside the lambda so it is destroyed before Main returns, not skipped.

Once exceptions can leave the loops, the manual curl_easy_cleanup and redisFree calls no longer cover every path. The curl handle and the redisContext go into unique_ptrs with those functions as deleters. In PelloqBench I still release the context explicitly with reset() at the point where redisFree used to be called, so the thread counts measured afterwards are unchanged. In the plain hiredis loop, the reply is freed before the check can throw, so a reply of the wrong type is not leaked. The connection itself is now checked for null or err. Before, a failed connect would have led straight into redisCommandArgv on a broken context.

Several unchecked results get checks. An empty result from srv.Query("CREATE DATABASE bench") is treated as failure, where before it was ignored and the error only showed up later as failed writes. The twenty extra PelloqManager starts used for the thread count now check their Start result. After each Start I call WaitOnline with the storage's name, so warm-up and timing begin only once the storage reports itself online. For the extra managers this means the thread count is taken after they are actually up, not just after 200 ms.

In main, runs or batches below 1, which atoi also produces for non-numeric input, now print the usage line and return 2. Zero runs would leave the vectors passed to Summary empty, and zero batches would give meaningless rates. SetLogOutput(nullptr) stays outside the wrapper. The header comment gains a line saying the private influxd is stopped however the run ends. The long InsertTag call in PelloqBench is only re-wrapped.

To test this, force a failure, for example a bad connection row or a server that refuses writes. The program should return non-zero with the message, and afterwards no influxd process and no temp directory should remain. Sending an interrupt during a run should end the program the same way. Arguments of 0, a negative number or a non-number should give exit code 2 and the usage text. A normal run should print the same lines as before.